Effects and loaders read global option objects such as ResizeOption and FileOption directly while they run. If someone edits a setting mid-batch, or while a preview is repainting, one run can mix old and new values. Each run, and each preview, should work from one consistent set of settings fixed when it starts.

Today TEffect::IsChange and TEffectList::IsChange take only the image info. CanDownScalingLoad calls GetNewSize, which reads the global ResizeOption.NoExpand. LoadBeforeImage reads ResizeOption and FileOption directly for the resize filters and the rename rule. I want the settings captured once per run and passed down as a const TRunSettings&. IsChange, CanDownScalingLoad, the JPEG/PNG readers and writers, ExtractStartNumber and MakeOutputFileName will each take that reference. LoadBeforeImage will treat a preview as a run of one picture: it takes a snapshot into PreviewParams.Settings, so that the effect dialogs' later repaints use the same snapshot. I choose threading over adding more global reads, because with a passed reference one run cannot see two values of the same setting.

This file's tests only need the new argument. Here I pass TakeRunSettings(). The EXIF orientation cases and the rotation shape cases should still give the same answers. Other tests need a closer look. The EffectChain test toggles ResizeOption.NoExpand and then calls TakeRunSettings() again at each check. That pins down that a fresh snapshot picks up the change.